The translations test turns on test mode inside individual test functions, so isolation depends on which case runs first. Every other test suite does this once when the suite starts. This suite should follow the same pattern and use the shared test-fixture setup, so that each case starts from the same isolated state whatever the run order.

At the moment TestTranslations calls testutil::enterTestMode() inside two cases, theEnglishTextsAreSpelledRight and qtsOwnTextsFollowTheLanguage. The entry-finished cases, and any case added later, never enter test mode themselves. If one of them is run alone or comes first, it is relying on setup it never asked for. The other suites, such as the paste router, kill soak, globals, converter and preferences tests, do this in initTestCase. They are moving to a fixture header whose fixture::testMode() replaces testutil::enterTestMode().

I plan to include helpers/fixture.h in place of helpers/testutil.h, add an initTestCase that calls fixture::testMode(), and remove the two calls inside the cases. I prefer this to keeping the calls per case: initTestCase runs once before the first slot, so it covers the data-driven cases too. I still need to check that nothing here uses another testutil helper that fixture.h might not bring in. I also need to check that switching the language in one case cannot leak into later cases now that setup happens only once. The language case sets English explicitly, which probably keeps it independent. The check is that every case passes when run on its own.